The link command bytes (ENQ, DTX, DRQ) and the mode-key status byte are written as bare hex literals in several places: the register emulator, the simulator options, the catalogue, the link protocol and the table upload. The client and the emulator can drift apart unnoticed. They should share one definition, with no change in behaviour.

Today `TEmulatorSettings` defaults to Enq 0xE9, Dtx 0xD3 and Drq 0xD7, which are the ECR bytes for command-line mode. KeyStatus defaults to a bare 0x10. The same numbers are also defined privately elsewhere: in an anonymous namespace next to `TSoubory`, in the table upload, and in `TLinkBytes` inside the link protocol header. The names do not agree. The catalogue calls 0xD0 `EcrDtx`, while the table upload gives that name to 0xD3. I want one shared header, `protocol/link_bytes.h`, that the emulator tool can include without pulling in the catalogue. Then the emulator's defaults read as `LinkCommand::EcrEnq`, `EcrDtxCommandLine` and `EcrDrqCommandLine`. The key status becomes `KeyPositionBit(4)`, which is probably 1 << 4.

The values must not move. The emulator has to keep answering exactly what the client sends in command-line mode, and `TSimOptions::KeyStatus` needs the same replacement so the two defaults stay equal. The catalogue's family- and mode-based byte selection and its test go away with the local constants. The shared header therefore needs its own test. That test should pin each command byte to its hex value, check that the key-position helper gives 0x10 for position 4, and check that the emulator defaults equal those constants.